The descriptor-backed channels that the server loop runs over in production have no tests of their own. Nothing checks that a read or write on a non-blocking descriptor that reports "would block" waits and then carries on rather than failing. Nothing checks that a real failure, such as a write with no reader left or a read from an invalid descriptor, comes back as a failed result instead of bringing the process down. Nothing checks that such a failure ends the serve loop as a channel failure. Separately, a one-line helper in the runner that only wraps std::to_string should go.

The runner already has FdSource and FdSink over raw descriptors. Alongside them sit a waitReady(fd, events) helper and a wouldBlock check that treats EAGAIN and EWOULDBLOCK as "try again". The in-process server-loop tests all use in-memory channels, so none of that descriptor code runs under test. I want two new tests in this file, next to the existing ServerLoop ones. They should drive the real descriptor classes over pipes.

For the waiting path, I need descriptors that return EAGAIN instead of blocking. A small RAII wrapper around pipe2 with O_NONBLOCK | O_CLOEXEC gives me that. Its close(end) sets the slot to -1 so the destructor does not close the descriptor twice. A pipe2 failure is only an EXPECT inside the constructor, so it does not stop the test. I send 1 << 20 bytes, far more than a pipe buffer holds. That way the writer must find the pipe full and the reader must find it empty at some point. The byte pattern is i * 7 + i / 251, so dropped, duplicated or reordered chunks show up as a mismatch. A reader thread pulls 1000-byte chunks through FdSource until read returns 0. That happens once the main thread closes the write end after a successful FdSink::write. If read fails outright, the thread records a failure. The received buffer is only compared after join, so no extra synchronisation is needed.

For failures, a write to a pipe whose read end is closed would normally raise SIGPIPE and kill the test binary. I ignore SIGPIPE with sigaction and restore the previous disposition at the end, so the write surfaces as EPIPE. The test then expects FdSink::write to return false. FdSource on descriptor -1 should report a failed read rather than throw. The last case runs serveMessages over descriptors. The input pipe has its write end closed, and the output is that same reader-less pipe. The loop's first write fails there, and the result should be ServerEnd::channel_failed. That ties the descriptor classes to the loop's end reporting. The only ASSERT comes before the handler change, so no early return can leave SIGPIPE ignored.

This needs fcntl.h, unistd.h, csignal and thread in the test file. pipe2 is Linux-specific. That probably matches where the runner already builds, but it is worth a look if other platforms are targeted.

In the runner source, decimal(value) is just std::to_string. I will inline std::to_string at its three uses in finishServing: the short run_test body message and the two numbers in the index-out-of-range message. The message text stays exactly as it was, so the finishServing tests should keep passing unchanged.